Window hooks on a control make the control's other event filters run twice for the same event. A filter installed on the widget after a hook is attached sees every key press twice, while one installed earlier sees it once. Anything that counts, logs or reacts to events in such a filter misbehaves as soon as a hook is present, and the outcome depends on the order of installation. Hooks should still run their before and after handlers around the control's handling of each event, but each event must reach the widget's filters and the widget itself exactly once.

Today ControlHook is an event filter installed on the widget. When an event arrives, eventFilter runs the hooks' DoBeforeMessage in reverse order and stops if one marks the event handled. Otherwise it records the event in delivering_ and calls QCoreApplication::sendEvent on the same receiver again, and the IsBeingDelivered check lets that second pass through this filter. It then runs DoAfterMessage and returns true, so the first pass stops there.

That second delivery is the problem. Qt calls the most recently installed filter first. A filter installed after the hook runs once in the outer delivery before it reaches the hook, and again inside the resent one, so it sees two key presses. A filter installed before the hook is cut off in the outer pass by the hook's return of true, and it only runs inside the resent one, so it sees one. The resend also goes back through the application's notify. The key preview and the exception catching there probably run twice as well, which still needs a look. Finding the hook means scanning widget.children() with dynamic_cast and skipping retired_ entries, which is clumsy but not the bug.

A filter can't wrap a delivery without repeating it. The only place that brackets one delivery as a whole is the application's dispatch. DispatchingApplication::notify is changing to call an optional delivery wrapper, with QApplication::notify passed in as the deliver callback, and it keeps the key preview first and the try/catch around everything. I'll install ControlHook::Deliver as that wrapper once, from a function-local static in the constructor. Deliver looks up the receiver and, if the receiver is hooked, runs Around: the before handlers, then deliver() a single time, then the after handlers. Every event passes through this lookup, so I'll keep hooks in a static unordered_map from widget to ControlHook instead of scanning children. Existing takes a QObject& because notify's receiver is a QObject. Around returns the real result of delivery rather than a blanket true, and still returns true when a before handler marks the event handled. That keeps the old behaviour of keeping the event from the control.

On lifetime, Remove erases the map entry as soon as the last hook goes and then calls deleteLater. That removes the need for retired_ and the removeEventFilter call. Between Remove and the actual deletion, For can create a fresh ControlHook for the same widget. So the destructor must erase the entry only if it still points to itself, or it would unregister the new one. When the widget is destroyed, its child ControlHook is destroyed with it, and the destructor clears the entry. A handler may also destroy the hook or the widget during delivery. The QPointer check after deliver() skips the after handlers in that case and returns the result. Hooks are copied before running because handlers may add or remove them, as before.

One behaviour to keep in mind is that key preview in notify still runs before the wrapper. A key the form's preview consumes therefore never reaches a hook's handlers. I'm not changing that here. Application filters now run inside the wrapped delivery instead of around a filter.

The test should attach one KeyCounter filter before the hook and another after it, type "a", and expect exactly one press in each. It should also expect the edit's text to be "a" and the hook's log to read "before ''" then "after 'a'", which pins down that the handlers still surround the control's own processing. The existing tests for two hooks and for handled-before must keep passing.